A send that is cut off by a killed or crashed process can lose the record of what the provider already took. The worker writes sent numbers to the send-list file and the v_SMS_Send row only now and then, and not on every step, so a process that dies between two writes leaves numbers that look unsent. A later resend then texts those people a second time. Whatever happens to the process, every step the provider may hold should count as sent for anyone reading the send list. Sends must not slow to a disk-synced rewrite of the file on every step.

Today the worker passes each step's numbers to Record, which SentNumbersLog gathers into one pending string. FlushRecord writes them to the send-list file and the row together, at most kLogInterval (500 ms) after they were sent, at once before a failure or the end is reported, and when the run ends. That covers a stop, an abort and a closing page, because the worker still runs its final flush. A killed process runs nothing, so whatever is still pending when it dies is lost. Writing the file on every step would close that gap, but each write rewrites the whole file and waits for the disk, which per entry costs far more than the send. That cost is why the interval exists at all.

I plan a cheap append-only journal next to the send-list file. Before a step is submitted, the worker appends a "+" line with its numbers: one write, no flush. If the provider took no page of the step, a matching "-" line takes it back. So I need a Submitting hook and a Refused hook in the worker's hooks, plus a FinishRecord hook for the end of the run, kept apart from FlushRecord. The periodic flush then writes the file and the row and empties the journal. If the file write fails, the numbers stay pending for the next write and the journal is synced to disk. The journal is not emptied while a step is in flight. At the end, the journal is removed only if it holds nothing the file lacks. When a run first opens its log, it folds a journal left by a dead run into the file and the row.

Readers have to honour the journal too. GetUnsentNumbers and GetSentNumbers read SuccNo and then add the journal's numbers that SuccNo lacks, so numbers already filed are not counted twice. Parsing needs care. A "-" line cancels only the "+" directly before it, and only when the numbers match. A final line with no newline was never finished and is ignored. A step cut short by a stop, or one with only some of its pages taken, still counts as sent, as before.

Tests should pin down several cases: journal "+" steps show up as sent after a simulated death, and a "+"/"-" pair does not. A truncated last line is ignored. A leftover journal is folded in at the next run's first step. The journal is gone after a clean finish.